A mailbox currently counts as its own any file whose name merely begins with the mailbox name and " ICM". So "Sales" also takes the messages of mailboxes called "Sales ICM", "Sales ICM2" or "Sales ICMfoo", and it can play, mail, upload or delete messages that belong to another mailbox. A message file should belong to a mailbox only when its name is exactly the mailbox name, then " ICM" in any letter case, then digits only, then the extension. The engine, the delivery and the main window should all apply this one rule, so they always agree on which files a mailbox owns.

Right now the engine's MessageSearch::Start builds a prefix with MessageNamePrefix (the mailbox name plus " ICM") and passes it with ".ini" to SearchFolder over the mailboxes folder. It keeps bare file names and adds folder_ back in CurrentIni and SkipVanished. A prefix match cannot tell "Sales ICM000001.ini" apart from "Sales ICM2 ICM000001.ini" or "Sales ICMfoo ICM000003.ini". Once a mailbox name itself begins with another mailbox's name plus " ICM", the shorter mailbox claims the longer one's messages. Other places that look up message files probably have their own copies of this logic, and those copies may not agree with each other.

The fix is to define message ownership in one place, in the mailbox files module. MessageNumberText takes a file name, a mailbox name and an extension. It returns the digits between "<name> ICM" and the extension, or an empty string when the name does not fit. The prefix is compared without regard to letter case, so "SALES icm000012.ini" still belongs to "Sales". The extension must match exactly at the end, and everything in between must be ASCII digits. IsMessageFileOf is just a non-empty check on that. ListMessageFiles lists the mailboxes folder for the extension and keeps only the names that pass, returning full paths. MessageSearch then simply stores those paths, so folder_ is no longer needed; its declaration in the header still needs a look. I am keeping the lister thin and not teaching SearchFolder a digits rule. SearchFolder is a generic folder search, and the rule belongs to mailbox naming. With it here, the delivery and the main window can call the same function. MessagePath inlines " ICM" and MessageNamePrefix goes away, so nobody can go back to prefix matching by accident.

There are some edge cases to be careful with. An empty mailbox name must match nothing; otherwise " ICM000001.ini" would belong to a nameless mailbox. The length check must require at least one digit, so "Sales ICM.ini" is rejected. Signs, as in "ICM-1", are rejected because only digits count. A different extension (".wav") or a trailing suffix such as ".ini.tmp" must not match. A name like "Sales ICM ICM000001.ini" belongs to the mailbox "Sales ICM" and not to "Sales". Numbers shorter than six digits, such as "ICM7", are still valid, since only the character class matters.

The delivery pass has to use the same rule when it picks what to mail, upload and delete, and when it builds the uploaded page. Its test should show that the other mailboxes' files are left untouched, with their sent flags still false and no stray remote files. The main window probably needs the same switch; I still need to check where it enumerates messages.

Along the way some include paths have moved under platform/files, platform/time and platform/dispatch, and the scripted test line is now TestLine. The mailbox and call-flow tests must follow both changes.

The mailbox test should hold a table of file names and mailbox names with the expected digits. It should check MessageNumberText and IsMessageFileOf together for each row, including the tricky ones above. It should also write a mix of real files: own messages in two letter cases, another mailbox's messages, a greeting and the .mbx file. Then it should assert that ListMessageFiles returns exactly the owned paths in listing order, for "Sales" and separately for "Sales ICM2".